Ext volumes made with the meta_bg feature are not read correctly. From the first meta group onward, group descriptors do not sit in the table after the superblock, and we do not look for them anywhere else. We want the descriptor block for any group to be found correctly, including on sparse_super and sparse_super2 volumes. Such volumes exist in practice, and a meta_bg fixture should pass the same image and contract checks that the other ext images pass.

As I understand the current code, it takes every group's descriptor from the run of blocks that follows the superblock copy. That is correct only without meta_bg. It is also correct for meta groups below the superblock's first_meta_bg field, at 0x104. With meta_bg, groups are bundled into meta groups of blockSize / descriptorSize groups. Each bundle keeps its one descriptor block in its own first group. The block is that group's first block, plus one if the group carries a superblock backup.

So I need two helpers on Superblock. groupHasSuperblock returns true for group 0. Under sparse_super2 it returns true only for the two backup groups stored at 0x24C. When sparse_super is off it returns true for every group. Otherwise it returns true for group 1 and for powers of 3, 5 and 7. Even groups can be ruled out early. descriptorBlock takes the block that holds the superblock copy being read. Without meta_bg, or below firstMetaGroup, the answer stays after that superblock, so a backup at 8193 still works. I also need to decode firstMetaGroup and the backup pair, and add the two feature constants.

The test should use 1 KiB blocks and 64-bit descriptors, which gives 16 per block, with firstMetaGroup at 1. Groups 0 and 15 should land in block 2. Group 16 heads meta group 1, is even and has no copy, so it maps to 1 + 16·1024, and group 31 lands in the same block. Group 48 heads meta group 3 and is no power of 3, 5 or 7, so it maps to 1 + 48·1024. The test should also list groups that do and do not have a superblock. A last case clears meta_bg and 64-bit, leaving 32-byte descriptors, and checks that the table follows the superblock at 8193. Beyond this unit test, a real meta_bg image probably belongs in both the volume and the contract suites. Reused blocks of removed files may make the whole-volume save report failures, and that assertion has to allow for it.